The check for the four colour quarters of the quarters test picture is written out separately in several test files. The icon composer tests have their own private helper, and the crop tests spell out the four pixel asserts by hand each time. This check should live in one shared place. It should work at any distance in from the corners, so that every test can use it and the expected colours stay the same everywhere.

The shared header for the tests already holds QuartersPicture and PaintQuarters, which paint red, green, blue and white quarters. The composer tests define their own ExpectQuarters, which looks 2 pixels in from each corner, using a and B.Width() - 3. The crop tests repeat the same four EXPECT_EQ calls inline. One of them uses 2 and 45 on a 48-pixel crop, and the other uses 10 and 245 on a 256-pixel crop. That last one breaks the fixed inset, so I am giving the helper an Inset parameter that defaults to 2. With that, b = Width() - 1 - Inset, and this gives back 45 and 245 exactly.

Since the helper moves into the header, the header needs gtest included, and the function has to be inline. The composer file's copy goes away so that the definitions do not clash, and the crop tests call ExpectQuarters(crop) and ExpectQuarters(crop, 10). The helper reads only the width, so it assumes a square bitmap. That holds for every caller I am converting. The tests keep checking the same pixels as before.